Plan validation rejects settings that are too small, but nothing stops absurdly large values. A huge dispersion k, allocation or treatment soak factor gets through and can produce meaningless or numerically broken plans. Such inputs should be refused with a clear message naming the upper limit.

ValidatePlanSettings, as its header comment puts it, checks lower bounds and open intervals. Examples are "dispersion k must be more than 0", catch probability at most 1, and reduction, alpha and power strictly between 0 and 1. It also checks which options exclude or need each other. The open-ended parameters have no ceiling. A dispersion k that is very large probably makes the negative binomial effectively Poisson but overflows or loses precision downstream. Allocation and the treatment soak factor are ratios, so an enormous value is almost certainly a typo. I am adding upper bounds: dispersion k at most 1e9, and allocation and treatment soak factor at most 1e6. Each gets a message in the existing style, such as "dispersion k must be at most 1e+09 (got …)". Fixed caps suit these better than trying to detect failure later in the sample-size arithmetic.

I check the bounds inclusively, so exactly 1e9 and 1e6 still pass. The header comment needs updating to list the new limits. Tests should pin the boundary values as accepted and slightly larger values as rejected, with the exact message text. That includes the "1e+09" formatting, which depends on how the number is printed.